The real-resume test that kills the server twenty times mid-download fails under the sanitizers when the rest of the suite runs alongside it. Each kill takes longer to land there, so at the current throttle the twenty rounds use up the whole 128 MiB file before all kills happen. The test should reliably reach twenty kills and then finish with a whole resumed file on slow, loaded machines too.

The test serves a 128 MiB file throttled to 16 MiB/s and kills the server twenty times, then checks on completion that kills equals 20, failing with "completed before every kill". Each round transfers roughly rate times the delay until the kill takes effect. The comment assumes up to 6 MB per kill, but under the sanitizers with the suite running beside it that delay can reach about 0.4 s, so at 16 MiB/s twenty rounds can move the entire file and the download completes early. The fix that fits is to halve the rate to 8 MiB/s: at that delay twenty kills stay within about half the file, leaving margin. Growing the file instead would cost more disk and time, and cutting the kill count would weaken what the test proves.

The slower rate lengthens the final round, which has to carry whatever remains. At 8 MiB/s even the whole file takes about 16 s, so it still ends in seconds, but I'll raise the per-round WaitFor timeout from 30000 to 60000 ms to leave room under sanitizer slowdown. I'll also rewrite the comment to explain the rate-times-delay reasoning instead of the stale 6 MB figure. The test's assertions themselves stay as they are.